When the window-position store fails to be created, opened, read, updated or closed, the record manager error message names the wrong file. The store has no file number of its own, so the report borrows the general file's number. That points the user at the general file in the company's folder. The window-position file is actually a separate file in the base folder. Errors on this store should name the actual file that failed, by its path, so that whoever reads the message can find and fix the right file.

Today every failure in `WinPositionStore` is reported through `ReportRecordManagerError`, with `kReportFile` as the file argument. That constant is `bwps::No(bwps::FileNo::General)`, and the comment beside it admits that the file has no number of its own. This happens in five places: the create and open in `Open`, the close in `Close`, and both the get-equal and the update or insert in `LoadOrSave`. The reporter can only describe a file by number, so the message probably resolves to the general file's name in the company's data folder. The window-position file really sits at whatever path `Open` was given, in the base folder. The message is therefore misleading for every one of those operations.

The fix is to report by path. `ShowRecordManagerError` takes a path string in the slot where the other reporter takes a number, so the store needs to remember its path. I keep it in a `std::string path_` member, which needs `<string>` included. I then funnel the five reports through one small private `Report(status, operation)` helper, which passes `path_.c_str()` with the same `1` and `0` arguments as before. I prefer this to adding a file number for the store or passing the path around at each call site. A new number would mean touching the catalogue for a file that is only ever opened by path. A helper keeps each call site to a single line and keeps the odd constant from coming back.

The order inside `Open` matters. `path_` must be set before the existence check, so that a failed `bwps::CreateFile` already reports the right path and not an empty string. `Close` and `LoadOrSave` run only after a successful open, so `path_` is populated by then. If `Open` fails, `path_` still holds the attempted path, which is harmless. `kReportFile` has no other use in this file once the calls change, so it goes. The `B_KEY_NOT_FOUND` early return in `LoadOrSave` stays silent as before.

A test should force a create or open failure on a path outside the company's folder. It should then check that the shown message carries that path, and not the general file's name or folder.